The CLAP benchmark and the plugin benchmark each define their own copy of a small helper. It gives a benchmark run its own shared-memory registry, so that one run's machine, quality included, is not adopted by the next. The two copies are identical except for the name prefix, so any fix has to be made twice. I want one shared definition that both benchmarks use, with each keeping its own prefix.

Today each benchmark file declares a FreshRegistry class. Its constructor builds a name from a fixed prefix ("pelmor_clapbench_" in one, "pelmor_plugbench_" in the other), the pid and a static counter. It then unlinks any leftover shared-memory segment of that name and sets PELMOR_REGISTRY_NAME so the plugin picks that name up. The destructor unlinks the segment again, and copying is deleted. Apart from the prefix, the bodies match.

I'll move the class into a shared header that both files include and give the constructor the prefix as an argument. The callers then read FreshRegistry registry("pelmor_clapbench") and FreshRegistry registry("pelmor_plugbench"). That keeps today's names as long as the header appends the underscore before the pid and counter.

There are two things to watch. First, the counter is a function-local static inside the constructor. In a header it should stay one per program, which means defining it inline or in the class and not as a namespace-scope static. Each benchmark is probably its own executable, so sharing the counter wouldn't matter anyway. Second, the header has to include the system headers that getpid, shm_unlink and setenv need, since the benchmark files may no longer need them.

I should check that every former use in the plugin benchmark, including the undo benchmark further down, passes the prefix. A quick run should confirm that each benchmark still gets a fresh segment and that nothing is left in /dev/shm afterwards.